The editor session needs a way to take a whole timeline, for example one read from a saved file, and treat it as the saved state of the work. Today such a timeline would carry over the previous undo history, the unsaved flag and any block selection left from the timeline it replaces. Loading should start clean: nothing to undo or redo, nothing unsaved, no block marked, and the views told once that the timeline changed.

EditorSession already has edit commands such as setBlock and clearTimeline. They go through the history and set modified(), and the views hear about them through timelineChanged. A timeline handed in from outside is not an edit, so it must not become an undoable step, and it must not leave modified() set. Assigning the timeline and then clearing the history by hand from the caller would spread that bookkeeping around. So I am adding a single session operation, loadTimeline, that replaces the timeline, resets the history, marks the work as saved, sets blockBegin and blockEnd back to -1, and emits timelineChanged exactly once.

The tricky part is the saved baseline. After a load, the first command has to be the first history step. Undoing it must give back the loaded timeline exactly and return modified() to false. This probably means the history's clean point must sit at the loaded state, not just that the flag is cleared. The test starts from an opened song with recalcEndTimes and setBlock applied, so there is real prior history and a real block. It then checks equality, canUndo/canRedo, modified, the block fields and a signal count of one. Finally it runs clearTimeline, undoes it, and checks that both the timeline and the unmodified state come back.